The main window never says how many satellites, transponders, services and antennas the loaded channel list holds. You have to scroll and count, and after a delete or an add you can't confirm the change at a glance. The service list's No. column keeps its template width, so large service numbers are cut off. I'd like the status bar to show the four counts at all times, worded correctly for one versus many ("1 service", "2 services"), and updated after every change. The counts must not push the status messages aside. The No. column should widen whenever the numbers need it.

Today the status bar only carries transient messages, such as the one shown after opening a file. `setUpList` gives each column its template width, scaled to the font and never narrower than the header's own size hint. Nothing looks at the service numbers afterwards. A service is shown by its number plus one, so a stored 123455 displays as "123456". That is wider than the No. column was designed for, and it gets clipped.

For the counts I'll add a label as a permanent widget on the status bar. Putting them in the message text would be simpler, but any later `showMessage` would wipe them out. The label should report a zero minimum width and elide its text when space is short. That way a narrow window squeezes the counts rather than the messages. Every edit already goes through `changeDatabase`, so refreshing the counts there when `changed` is true covers deletes, adds and drags. Loading and opening need the same refresh. I'll share a small singular/plural helper and use it for the opened-status text too, which changes "on 1 of them" to "on 1 antenna". The existing test that checks that text needs updating to match.

For the No. column, I'll remember the template width once and keep it as the floor. I'll measure the widest displayed number across all services in the database, not just the filtered rows, so the column doesn't jump when the transponder filter changes. This should run each time the service list is filled. Separately, making the last column stretch lets larger windows fill the lists without shrinking any column.

The test loads one satellite, one antenna, one transponder and two services, one of them numbered 123455. It checks the counts read "1 satellite, 1 transponder, 2 services, 1 antenna". After Show all, it checks the No. section is wider than "123456" in the list's font. It then deletes a service and expects the singular "1 service", and confirms the label's minimum width is 0. Finally it adds a satellite, which brings a second antenna with it, and expects "2 satellites … 2 antennas". Elsewhere in the test, `openFile` probably takes the std::string path directly now, so that call can drop its conversion.